The viewer cannot use Tight encoding (encoding 7), and many servers use it by preference. I want Tight to be a codec the user can choose, with its JPEG quality sent to the server. The decoder set should hold one Tight decoder with zlib streams that last for the whole session.

The DecoderSet test today checks that encodings 5 and 16 each map to one decoder that lasts as long as the set. It treats 7 as unknown, alongside 3, 6, 15, 17 and the two pseudo-encodings, and expects `For` to return nullptr for all of them. Once Tight is supported, 7 has to go from that unknown list to the known side. Tight keeps zlib streams from rectangle to rectangle, so like ZRLE it needs one decoder, created once. A fresh decoder per rectangle would reset those streams and corrupt later rectangles. So the test should pin down that `For(7)` is a `TightDecoder` and that two calls return the same pointer.

Other changes go with this. EncodingNumber maps vncTight to 7. SendEncodings adds the quality level when there is one, clamped to 0–9, and always adds compress level 2. The option dialog and the encoding names get a Tight entry. The framing code learns to skip Tight rectangles.